A running countdown is invisible outside the window itself. The computer can go to sleep partway through and miss the alarm, and the dock icon shows no sign of progress. The time-up notice also can't be acted on: clicking it does nothing and it can't cancel the countdown. Screen-reader users aren't told that time is up. All of this should work from the desktop.

Right now the window learns of the countdown only through AnnounceTimeUp and WithdrawTimeUp. AnnounceTimeUp alerts the window and shows a DesktopNotification, and WithdrawTimeUp takes it back. Nothing hears when a countdown starts, how far along it is, or when it is cancelled, so there is nothing to hang sleep inhibition or dock progress on. I'll add CountdownStarted, ShowProgress and CountdownEnded to the WindowRequests interface. Countdown calls them from Start, from Tick (with elapsed over elapsed plus remaining), and from Cancel, but from Cancel only while it is ticking, so an idle cancel doesn't release twice. I keep this in Countdown rather than watching controls from the window, so the logic stays testable.

The window gets a SuspendInhibition and a LauncherEntry as members. They hold and release around a run, and the entry is marked urgent at time-up. One edge case is closing mid-run: closeEvent has to end the countdown before stopping the Ticker, or the hold is left dangling. The notification's Clicked signal goes to a new BringUp, which un-minimises, raises and activates the window. CancelChosen clicks Cancel. The FakeWindow in the tests logs these reports separately, so the tests should pin down one start, the progress values per tick, and the end only on a real cancel.